Roll-over images (IMG with ACTIVE) never change their look when the mouse passes over them. The viewer only reports the image under the pointer when an OnImageOver handler is set, and nothing tells the image itself. Hovering should switch such images to their active look and back again, whether or not a handler is attached.

Today UpdateHover asks the root for the image object at the pointer with ObjectAt, but only inside the OnImageOver branch. When that branch runs, the result goes to the handler and nowhere else. No image object ever learns that it is hovered, so a roll-over picture keeps its normal frame. The section list now has SetHoverImage, which clears the old image's hover flag, sets the new one's, and asks for a repaint only when SetHover reports that the look changed. So I move the ObjectAt lookup ahead of the handler check and always pass the result, or null, to SetHoverImage. The handler still fires only when the pointer is on an image, and the document-serial and processing guards stay as they are.

There is an edge case in HoverTick. When the pointer leaves the document, the link hover is already cleared by calling LinkAtPoint with -1,-1. The image hover needs the same reset, otherwise an active image stays lit after the mouse leaves. Reset also nulls HoverImage so that a new document holds no stale pointer. A test should check three things. Moving onto an ACTIVE image flips its hover state and invalidates the panel. Moving off the image, or out of the panel, restores it. A plain image triggers no repaint.